Some gate calls need to confirm that a handset number is in the handset list without being refused just because nobody is logged on at that handset. One example is answering a settlement that is sent again. Today the only check does both and always refuses "请重新登陆后操作". Callers that need the operator must keep that refusal unchanged.

Right now CheckHandSetOperator does four things in one pass. It reads the handset from the request and looks up its row in HandSetList. If there is no row, it refuses "手持设备超限!". If the row's operator_id is empty, it refuses "请重新登陆后操作". Otherwise it copies operator_id and PayBillComputer. There is no way to get the row without the logged-on refusal. I could add a flag to this function. Instead I'll split out a function that does only C1 and returns a possibly empty operator, and keep CheckHandSetOperator as a wrapper that adds C2. That way every existing caller keeps the same behaviour without being touched.

The refusal text moves into a header constant, kLogInAgainText. A caller that skips C2 can then still raise the same message itself once it decides the call really needs a logged-on operator. Building a std::string from that string_view needs the <string> include. Tests should pin three things. Both functions refuse a number outside the list. The C1-only function returns an empty operator_id and still fills PayBillComputer. CheckHandSetOperator refuses with exactly "请重新登陆后操作".